The virtual webcam only works when the host asks for exactly the size the app renders. If a host requests a smaller format, the shared texture fails its size check, the frame channel is opened at the wrong size, and the conversion assumes that source and destination match, so nothing usable is shown. Hosts should get frames at the size they ask for, with the centre of the app's picture cropped to their aspect ratio, like a camera sensor would do it. Down-scaling is enough. When a size cannot be served, the log should say so clearly instead of producing bad frames.

Today WebcamFrameClient knows only one size, mWidth by mHeight, which comes from the destination format. OpenTexture creates the CPU surface at that size and rejects a shared texture whose width or height differs. TryChannel opens the frame channel with the same numbers. ConvertInto and FillFromChannel both hand OutputKernel() the destination size and expect it to match the source. So any difference between what the app renders and what the host asks for breaks every path. The texture path logs "not NV12 at" and copies nothing. The channel path either does not open or reads frames of the wrong geometry.

I want the client to keep two sizes. The destination stays in mWidth/mHeight. The source gets its own pair, set through a new SetSourceSize call before Initialize. When no source size is set (both zero), SourceWidth() and SourceHeight() fall back to the destination, so callers that never set one behave as before. Everything that touches the app's frames uses the source size: the CPU surface, the texture check, its log lines, and the channel open. FrameBytes stays tied to the destination, because that is what a sample holds.

For the pixels, I decide the conversion once, in a PrepareConversion step at the start of Initialize. Calling OutputKernel() on every fill, or building a scaler on every frame, would be the wrong place: the scaler's area taps depend only on the sizes and the layout. When the sizes match, the converter wraps the existing kernel with the destination size, so that path is unchanged. When they differ, I map mOutput to a ScaledLayout (Nv12 to Nv12, Iyuv to I420, anything else to Yuy2) and build a FrameScaler behind a shared_ptr that the converter captures. The scaler reads pitched NV12, crops the centre and writes the host's layout in one pass. It keeps mutable work rows, so only one call may run at a time. The client already fills one sample at a time, but I should confirm that. FillFromChannel passes this converter to ConvertNewest in place of the kernel, which means the channel reader has to accept a FrameChannel::Reader::Converter. That signature still needs a look.

For the edge cases, the scaler is invalid for odd sizes or for a destination larger than the crop. In that case I log "no scaling from" with both sizes and leave the converter empty. ConvertInto then returns 0 and FillFromChannel returns an empty result, so nothing wrong is shown and the reason is logged once at Initialize. ConvertInto now returns FrameBytes() instead of the kernel's count, because the scaler and the kernel must report the same whole frame. A texture pitch wider than the width must still work, which is why the pitch goes into the converter and not the width.

The header needs the setter, the two fallback accessors, the source fields with zero meaning "the destination's", and the converter member. The new scaler needs its own header and implementation.

The test should prove that the client produces exactly what a FrameScaler run directly produces. It should cover all three layouts (YUY2 at a different aspect ratio, NV12 at the same ratio, IYUV), and it should use a 16:9 source that needs cropping. The frames should arrive both from the channel (texture open failing) and from the texture at a pitch wider than the picture. The test checks the byte count and Status::Frame, with a guard region past the frame so an overrun shows up.